On Windows the folder picker behaves as if every path sat under a single "/" root. The top line reads "/" instead of the drive, such as "C:\". Folders reached from the root come out with or without a drive, so the same folder is sometimes seen as two. The chosen folder comes back with forward slashes. Drives whose roots are "C:\" are not matched to their folders. The picker should show and return folders the way Windows writes them, and match each folder to its drive.

Today normalFolder just cleans QDir's absolute path. On Windows that is uneven: a clean "/x" stays without a drive, but "/x/../y" gets the current one. folderEntries hard-codes "/" as the root entry. driveOfFolder cleans a drive root like "C:\" but never makes it absolute the way the folder is. It also treats only "/" as a root that holds everything. So I'll document the new contract on normalFolder: '/' separators, and on Windows always a leading drive ("C:/"). For paths starting with a single '/', not "//", I'll resolve through QFileInfo so they get the current drive. The root entry then comes from the path's own prefix, labelled with native separators.

In driveOfFolder, drive roots go through normalFolder as well, so both sides gain the drive the same way. Any root ending in '/' counts as holding everything below it. Form1::acceptFolder must convert to the platform separator before adding the trailing one. Tests should pin the root label "C:\", drive matching for "E:/", native-separator input, ".." climbing past the drive root, and the native path the dialog hands back.